There is no way to point the update check at another server, for example a local test server, because the program always asks the maker's web server. An entry in the settings file should be able to override that server. Also, the start-up view settings live in loose globals, which makes them awkward to test.

Today ReadProgramSettings fills TProgramSettings with geometry, paths, the currency and the printer index, but it has no field for an update server. So the update code probably always uses the maker's address. I will add an UpdateServer string that ReadProgramSettings fills from Server in the [UPDATE] section. It is blank by default, and a blank value means the default server still applies. A test should pin both the empty default and a value read from an ini file. The code that checks for updates still needs a look so that it actually uses this value.

InitViewStates currently writes into global Buchungen-, Bericht- and AuswertungEinstellungen records. The main window is moving its paths into an FValues member, so I will have the function take a TProgramValues reference. In the header a forward declaration of TProgramValues is enough. The date logic stays the same. The existing view-state test should move to a local TProgramValues and check its fields.